When an importer is run again under the same output name, it empties the data file and then writes it anew in place. The file monitor reports this as a shrink followed by growth. After the shrink, the file's layers leave the data model. When the file grows back to a whole description, they never return: growth only refreshes the last positions and restarts the analyzer. The project keeps showing the file with no layers until it is reopened. The layers should come back as soon as the file's description is whole again, and the file should then be read again from its first packet.

Today CVlmProjectDocument::OnDataFileChanged treats the events differently. On Appeared it stops the analyzer, updates the model and restarts the analyzer. On Shrank and Disappeared it stops the analyzer with forgetting, updates the model, and invalidates the first positions, last positions and time indexes for the file's path. On Shrank it then restarts. On Grew it only invalidates the last positions and starts the analyzer again. That fits a file that is being appended to. It does not fit a file that was emptied and is now being rewritten. The model dropped the file's layers when it shrank, and nothing on the growth path ever asks the model to look at the file again. So the layers stay gone.

I could treat every Grew like Appeared and always update the model. But that would rebuild the model and send kHintDataModelRebuilt on every appended packet, which is wasteful and noisy for views. What I want is a model-side check for growth, something like UpdateGrownDataFile. It reports true only when the grown file now yields layers it did not have before. Two cases qualify: a file emptied and rewritten, and a file first seen before its description was complete. Only in that case does the document stop the analyzer with forgetting and drop first positions, last positions and time indexes. It then announces a rebuild. Otherwise the old behaviour stays: invalidate last positions only. Either way the analyzer starts again. The three invalidations now appear in two places, so I'll put them into a small local lambda shared with the shrink branch.

There are edge cases. Growth that yields only the header, with the description still incomplete, must not rebuild. It should keep the plain path: no layers, only a content-changed hint, last positions invalidated. Once the whole description is present, the rebuild happens exactly once. After that, a further packet is ordinary growth again. I also need to confirm that UpdateGrownDataFile returns false when the layers are already present, or the rebuild would repeat on every packet.

The test drives the whole sequence on the real output file. It resizes the file to zero and writes the bytes in place at each step, which mimics the importer. After each emitted event it checks three things: the number of layers tied to the output, the view hints, and the watcher calls in order. The steps are written (Appeared, four layers), emptied (Shrank, zero), header only (Grew, zero, content hint, last positions invalidated plus analyzer start), whole again (Grew, four layers, rebuilt hints, full forget and restart), and one packet more (Grew, plain path). The "whole again" step is the one that checks the file is read from its first packet: its watcher calls must include the forgetting stop and the first-position invalidation.

I'll need fstream in the test for in-place writes, so the file keeps its identity instead of being replaced.